When the file beside the module cannot be written, the MIDI bindings go to a per-user file named only after the module's file name. Every copy of the module installed in a different place therefore shares, reads and deletes the same per-user file. That per-user file is also always read first, even when it is older than a file beside the module that can be written again. Each place the module lives in should get its own per-user file. The per-user file should only be used when it actually stands in for the file beside the module.

Today the constructor builds `fallbackPath` from the user config folder, the "Quorl" folder and the primary file's file name, or "Quorl.dat" when there is no primary path. Two installs of the module in different folders, both with "Quorl.dat" beside them, end up with the same per-user file. `read` picks that file whenever `isRegularFile(fallbackPath)` holds. `write` deletes it as soon as any copy manages to replace its own primary file. So one copy can shadow or wipe the bindings of another.

For the naming, I keep the stem of the primary file and add a short key derived from the full primary path: a 64-bit FNV-1a hash printed as 16 hex digits. The same path always gives the same name, and different places get different names. I hash the path string as given rather than canonicalising it, which keeps construction free of filesystem calls. The downside is that two different spellings of one location would get separate files. When there is no primary path, the name stays "Quorl" plus the extension. The deletion in `write` then only touches this module's own per-user file, and its comment should say so.

For reading, the question is whether the per-user file really stands in for the primary. It does if there is no primary path, or if the primary has no readable write time, meaning nothing is there. It also does if it was written at or after the primary's time: the primary could not take the bindings then and has not changed since. Equal times favour the per-user file, which covers coarse timestamp resolution. If the per-user file is older, it only wins when the primary still cannot be replaced. Otherwise the newer file beside the module is read.

Deciding "cannot be replaced" from permission bits is not reliable. Read-only mounts, access lists and privileged users all disagree with what the bits suggest. So I probe: I write an empty temporary file where `replaceFile` would put its temporary, then remove it. To keep the probe and the real write in agreement, I split the link-following and file-kind and permission checks out of `replaceFile` into one helper that returns an empty path when nothing may be written. A second helper builds the temporary name beside a destination, and both callers use the two. `replaceFile` keeps its behaviour: it follows a link to its target and refuses a non-regular or wholly read-only file. The probe only runs when an older per-user file exists, so ordinary reads do not pay for it.

In the tests, the probing helper for folders should probably move into the shared temp-folder utility. The read-only folder case uses it to skip itself where a privileged user or the filesystem ignores folder permissions. Each setup step should be able to report that it is impossible on this system, for example creating a symlink. The platform test can no longer hard-code "Quorl/Quorl.dat". Instead it should check that the user path sits in the "Quorl" folder under the config home, and read whatever file that path names.

The tests should cover several cases. A symlink beside the module is kept, and the file it points to receives the bindings. For a missing folder, a directory in place of the file, a read-only folder and a read-only file, bindings land in the per-user file and are read back from it. Once the place is unblocked, the next write goes beside the module, the per-user file disappears, and a read returns the new bindings. It is also worth checking that two modules at different paths get distinct per-user files.